Several test files each carry their own copy of the same small helpers: parse a string into an XmlDocument and check that it parsed, or save a document back to a string. Each also repeats the same block of standard and gtest includes. The copies drift, and every new test file adds another. I want one shared way to load and save XML in tests, used consistently across the record and field tests. The configuration-records tests should also stay focused on the behaviour their names describe. Test behaviour should otherwise stay the same.

This configuration-records test file has its own Written and ReadFrom helpers. Written saves the document into a local string through SaveToString and then strips the Root wrapper with substr(6, size − 13). ReadFrom calls LoadFromText, does ASSERT_TRUE on root.IsValid() with the text as the message, and then calls ReadXml. The field tests each have their own Load and Saved versions of this, and the log-sink test calls LoadFromText inline. I will use one shared test-support header that provides ParseXml and SavedXml in test_support, and have each file include it in place of gtest, xml_document and the standard headers. I still need to check that this header brings in everything these files use, including std::initializer_list.

Written keeps its substr trimming and only takes the text from SavedXml. ReadFrom becomes a single line that passes ParseXml's result straight into ReadXml. One subtle difference: the ASSERT_TRUE used to return early on a bad parse, but now ReadXml runs on whatever element comes back. The shared helper probably reports the failure with an EXPECT the way the old Load helpers did. I should confirm that ReadXml on an invalid element does nothing harmful.

The WriteXmlAppendsANewElementEachTime test currently loops over the three records and also checks GetTypeId against 6, 8 and 11. It also checks that GetPayload returns 0 and leaves the pointer it is given unchanged. Neither check is about appending, so I will reduce the loop to an initializer_list over the records. Each pass writes twice and checks that a second child exists and nothing follows it. The failure message will show GetTypeId(). Before dropping those checks, I want to make sure that type ids and payload behaviour are covered by some other test.